The access and refresh tokens of each company's grant, and the client secret in the settings, are written straight into the data file's columns. Anyone who copies or reads that file gets them. When a desktop secret store is available, these secrets should live there instead, with the data file holding only a way to find each one. Files from earlier versions should have their secrets moved over when opened, with no old copies left in the file. If the store cannot be used, the program should say so plainly and keep working.

Today `Database::open` creates the tables, opens the record sets and seeds the settings. `openSettings` copies `vs_secret` into `SettingsRow::secret` as it is. The company cursor's `accessToken()` and `refreshToken()` likewise return their columns unchanged. Nothing distinguishes a secret from a pointer to one, so the column value and the secret are always the same thing.

I am letting the database hold an optional, non-owned `SecretStore`, set before `open()`. Every read of a secret column goes through one function, `revealSecret`. A value that `referencedKey` recognises as a reference is looked up in the store. Anything else is returned as is, so unmigrated files and the no-store case keep working. Each key is read once per run and cached, because a batch over many companies would otherwise ask the store repeatedly. If the store is missing or throws `SecretStoreError`, the function returns an empty string and records why in `m_secretFailure`, so callers can report it. Writing goes through `keepSecret`, which stores the secret under a fresh key and returns the reference. I use a new key each time rather than overwriting, so a failed row update can be undone by forgetting the new key while the old one stays valid. `forgetSecret` is noexcept: once no column names a key, a store failure leaves only an unreachable entry, not a broken row. An empty secret stays empty and never touches the store.

Migration happens in `open`, after the settings are seeded, by calling `moveSecretsIntoStore`. Any `std::exception` it throws is caught and reported through feedback, explaining that the secrets stay in the file and the move is retried at the next start. A failed move should not stop the program from opening. Because the move rewrites `vs_secret`, I call `openSettings` again afterwards, probably so the in-memory row reflects the stored reference and its revealed value. I also turn on `secure_delete` right after the probe, so overwritten or deleted values are zeroed. That does not clean pages freed before it was on. So when at least one secret was moved, I run `vacuum`, and if that fails I tell the user that free space may still hold old copies rather than fail the open.

Elsewhere, `storeGrant` in the company cursor has to keep tokens via `keepSecret`, forget the prior ones only after the row is updated, and roll back new keys on failure. Removing a company should forget its secrets. Settings writes of the client secret still need a look.

Tests should pin several cases. A plain column value is revealed unchanged. A reference without a store yields an empty string and a failure message. A store that lacks the key yields an empty string. Opening an older file with a store moves the secrets, leaves only references in the file, and exposes the real client secret in the settings row. A throwing store leaves the file untouched, produces the message, and succeeds on the next open.